When a database copy is made twice within the same minute, the second copy keeps the first one's file name: same database, same timestamp. The off-site sender treats the pair of database and timestamp as the copy's identity. It sees that the pair is already in the repository and skips the new file, so the newer contents never leave the machine. We want a remade copy to be recognised as different, sent, and allowed to replace its older twin off-site, so that the repository holds only the latest version under that name.

Right now ja_enviadas lists the repository's snapshots and puts the pair of lower-cased database and timestamp for every "copia" snapshot into a std::set. The main loop walks the local copies from oldest to newest. It inserts each key into that same set and moves on if the key is already there. That makes the name the whole identity. A copy redone in the same minute gets the same file name, so it looks already sent and is dropped without notice. Nothing in the repository's tags records which file produced a snapshot.

To fix this I need some fingerprint of the file content, stored with the snapshot and compared on the next run. Hashing the whole file would be the most exact option, but it means reading every local copy on every run just to confirm that nothing changed. A stat is much cheaper. Size plus the modification time at nanosecond resolution (st_mtim) is enough to separate a remade file from the earlier one: even if the size happens to match, the mtime will not. I'll write this as versao_do_ficheiro. It returns an empty string when stat fails, which at worst makes that comparison come out "different" and triggers a resend. envia then adds a "versao=" tag, run through codifica because the string contains '-' and '.'.

JaNoRepositorio::copias becomes a map from the key to the snapshot id and its version. That lets me forget the old snapshot when a replacement has gone up. Snapshots from before this change carry no versao tag, so they read as "". Their next comparison will differ, and each such copy gets resent once with a tag. That costs something but is bounded, and it is correct. Because copias no longer doubles as the "already handled" set during the loop, I add a separate std::set of keys already seen in this run, so duplicate local entries are still processed only once.

Order matters when replacing. I send first and forget only if envia succeeds, so a failed upload never leaves the repository without that copy. por_bd stays unchanged on a replacement, because the number of copies for that database is the same: one goes in, one goes out. Only a truly new key increments it. If the forget fails after the send, there will be two snapshots with the same name for a while. The retention pass that follows probably tidies that up, though I haven't checked that it does.

Restic needs a way to forget a single snapshot by id, without tag-based retention. I'll add esquece_instantaneo, which runs "forget <id>". It is declared next to esquece and defined next to prune.

The test makes a copy and sends it, changes the database, makes another copy in the same minute so it gets the same name, and sends again. It should expect no errors, exactly one copy sent on the second run, and exactly one snapshot left off-site for that project, which shows the older twin was forgotten instead of piling up.